The instance-command tests lean on fixed sleeps. One is 500 ms after an idle --stop, another 1500 ms while recording before the second --toggle, and another 500 ms after the merge. They also require a merged recording longer than one second. This makes them slow, and it ties their timing to how fast the machine is. Where the program actually produces an event, the tests should wait for that event. Where a test has to confirm that something did not happen, the wait should be short and should say why it exists. The duration bound should rest on what the test really guarantees.

Right now the toggle test sends --stop while idle, sleeps 500 ms, and checks that no VideoRecord_ line was logged. Then it sends --toggle and waits for the first VideoRecord_ line. After that it sleeps 1500 ms so the recording has some length, sends --start and the second --toggle, and requires the merged file's probed duration to exceed 1.0. The refusal test sleeps 500 ms after the merge, then checks that there is still exactly one VideoRecord_ line. All of these sleeps are guesses about timing.

The idle --stop check doesn't need a wait of its own. The copy handles commands in the order they arrive. If that --stop had started a recording, the --toggle that follows would stop it. So once the VideoRecord_ line appears, I can assert that " - Saving the video file" has not been logged, and that catches the same fault with no sleep. In place of the 1500 ms pause I wait for ~tempvideo.avi to grow, using WaitForGrowth with 5 as its second argument. That shows frames are really being written before --start and --toggle are sent. Because the recording is now only as long as that growth takes, the duration bound has to drop; 0.3 matches the value the F9/F10 recording test uses for its duration.

The check after the merge is a true negative. A refused command held back for later would start within some tens of milliseconds of the merge ending, and no event signals that it didn't. So a sleep remains, cut to 300 ms, with a comment explaining why it is there. The same approach is being applied to the other recording tests: a shared 300 ms "ignored" wait for negatives, WaitForGrowth for positives, and an extra count of "Saving the video file" lines. The command-line recording there also shrinks from time=3 to time=2, with the bounds changed to match.